Every picture a window loads stays decoded in memory for as long as the program runs, even after the window is hidden and its native window is given back. A program with many illustrated windows keeps growing. What is wanted is for a hidden window, after a while, to let go of its decoded pictures, and to read them again on its own when it is shown. A window that is still shown must keep the copy it shares with the hidden one. A picture shown again must look exactly as before, and its control must not change size while it is hidden.

Right now addPicture decodes the image with layout::loadPixmap when the window is built and passes the finished pixmap to PictureControl. The control keeps it in m_pixmap, takes its fixed size from it and paints it directly, so the pixels last as long as the widget does. FormWindow::releaseIfHidden already runs for hidden windows and destroys the native window. But it returns early unless the window holds a native window and canRelease agrees, and it never touches the pictures.

My plan is to give PictureControl a second constructor that takes a loader function. It decodes once at construction to get its size, and keeps the loader. pixmap() becomes lazy: if m_pixmap is null and a loader exists, it reloads. m_pixmap has to be mutable because pixmap() is const. releasePixmap() clears the pixmap only when a loader is present, so a control made from a ready pixmap can never end up blank. holdsPixmap() lets a test see what happened. paintEvent must go through pixmap() so a released picture reloads when it is painted. addPicture passes a lambda that calls sharedPixmap, so windows that show the same picture share one decoded copy. After the hidden window's controls let go, dropUnheldPixmaps lets the shared store forget entries no control holds, which is probably how it works and still needs checking. In releaseIfHidden the picture release has to come before the native-window checks. A window that can't give back its native window can still give back its pictures.

Edge cases: a window still shown keeps its copy, because the shared store only drops what nobody holds. The control keeps its fixed size, since setFixedSize is never called again. A control without a picture has a loader that returns a null pixmap, so it just stays empty. Reloading in the other direction, in paint, is fine because a reload takes a millisecond or two.

The test shows Form3 and Form62, whose Image1 share a cacheKey. It hides the first and waits up to three times FormWindow::kReleaseDelay until its picture is released. It then checks that the size is kept and that the second window still holds the same key. Next it hides the second, waits, and shows Form3 again. It checks that the key is new, so the image was really read again, and that the image equals the original. The grab comparison only runs when the screen ratio matches the pixmap's, so scaling does not make it fail.